The generated GZ321 test document and its repeated copies no longer pass the checker's stricter rules. The trailer's invoice total is a fixed number, and its debit/credit sign is always "D". The activity-record counter is blank. Optional numeric fields are blank instead of zero-filled. The currency code is never filled in. Repeated copies reuse the same detail-record identifiers.

The valid document, and copies of any size, should come out clean. A broken variant that adds, moves or drops records should differ from the valid one only in the fault it is meant to show.

Today the constructor fills in the trailer once. It counts most record kinds, but it leaves "Aantal Zorgactiviteitrecords" blank because that field is optional. It writes "Totaal Declaratiebedrag" as a hard-coded sum and always marks it "D". That only holds while the tariff lines keep the amounts they were built with. The line builder skips every field not marked "M", so optional fields stay blank whatever their type. "Valutacode" has no entry in the value table, so it probably gets some placeholder that the new code-list check would reject.

The checker is gaining rules that break this fixture. A blank numeric field becomes a FieldNumeric finding, even when the field is optional, so the blank activity counter and any blank optional number now fail. There are also checks for codes, parent and child records, and duplicate records. The valid document must pass all of them, or every test that treats it as clean breaks.

I'll split the trailer arithmetic out into its own Recount method and call it at the end of construction. Then broken variants that insert or erase lines can call it again. Without that, a test meant to show a missing tariff would also show wrong counters. Recount counts "16" lines into the activity counter as well. It works out the total from the "06" lines themselves. For each one it reads "Declaratiebedrag (incl. Btw)" and subtracts the amount when "Indicatie Debet/credit (03)" is 'C'. The trailer then gets the absolute value and "C" or "D" by sign. I read the field positions from the definition rather than hard-coding columns. This parsing relies on the amount being digits, which the zero-fill below guarantees for optional numbers.

For the line builder, an optional field of type "N" gets zeros instead of blanks. Other optional fields stay blank. "Valutacode" is given "EUR". I considered marking optional numbers as valid when blank in the checker instead, but the new rule says a numeric field is never blank. The fixture should follow the standard, not bend the checker.

Repeated() has to stop producing the same "Identificatie Detailrecord" in every copy, or the duplicate check fires on large inputs. Each detail line in copy n gets its number shifted by n times the number of non-comment detail records. Comments take the number of the record they follow, so the shift keeps each comment paired with its record. The trailer copy logic already scales each counter. The list of counters it scales must now include the activity counter, which is no longer blank. I also add Renumber, which numbers the detail lines from 1 and skips the increment on "98" lines. Variants that move or insert records then show only the structural fault, not a numbering one. It writes 12 digits, so I should confirm that this matches the field's width in the definition.

Tests should pin down several things. The valid document, and Repeated at several sizes, must give no findings. Flipping one tariff to credit must flip the trailer sign and change the total. The broken variant for the unknown record kind now has to zero the activity counter itself, because that counter is compared. Variants that swap, insert or erase lines must call Renumber and, where counts change, Recount. Each must then report exactly its own rule at the expected line.